Text and check state of dialog controls do not reach the live controls when set or read through the generic window calls. SetWindowText, GetWindowText and SetDlgItemText on a button, static, group box or edit should change and report what the control actually displays. CheckDlgButton and IsDlgButtonChecked should work on check boxes and radio buttons. The edit's typing limit should hold for typed characters as well. Ported dialogs rely on all of these, and tests need to drive them the way a user would.

Window::SetWindowText and GetWindowText are plain members today, so a call through a Window pointer, or through SetDlgItemText after GetDlgItem, never reaches the kind-specific code. I am making both virtual in the window header. Each control that shows text then overrides them: Button, GroupBox, Static and Edit here, and the combo box in its own header, where an editable combo uses its edit field and a list combo uses the selected item's text. Text stays Windows-1252 bytes at this boundary, so every override has to convert to and from the widget's string.

CheckDlgButton and IsDlgButtonChecked work by sending button messages, so CheckBox and RadioButton override WindowProc to answer the get-check and set-check messages through their existing GetCheck and SetCheck. I give the two message numbers 0x00F0 and 0x00F1 names next to BST_CHECKED so that programs and tests can use them. Radio buttons also need a way to be clicked the way the user does it. That click checks the button and clears the others in its group. The children list in creation order, now public on Window, should let me find those others, using the Group style that starts each group. Setting SetCheck directly should probably leave the rest of the group alone, as the message path does.

For Edit I keep the limit in a member, limit_, where 0 means no limit, and override OnChar so that a typed character is refused once the text is at the limit. Text the program sets is still not cut. The static comment now names the NotifyClicks style, since Notify now names the notification kind used by the message map. Tests should check several things. Text set through a base pointer should show in each control and read back unchanged, including bytes above 0x7F. The check messages should round-trip on both kinds. Choosing a radio button should clear only its own group. Typing should stop at the limit, while a longer SetWindowText still goes through.